The full-scan mode of `scan` (`--mode full`) is not implemented yet, and the CLI rejects it as a usage error. Users need to run it to carve files across a whole image or a chosen range of blocks. They also need to restrict what it looks for with `--fs`, `--types` and `--range`. Bad option values should be usage errors, distinct from sources that cannot be scanned.

Right now the usage test treats `scan --mode full` as a usage error only because the mode isn't built yet. Once I wire up the full scan, a bare full scan of the test image is valid, so that case goes away. Its place is taken by the argument mistakes the new mode has to reject with kExitUsage. Those are asking for nothing, with both `--fs` and `--types` set to "none", and naming an unsupported filesystem such as "hfs". For `--range`, the bad forms are a reversed range "5-3", a single number with no dash, and an upper bound of 4294967296, which needs more than 32 bits. `--range` only makes sense for the full mode, so the default deleted-file scan should reject it as a usage error rather than silently ignore it.

One range case needs the other exit code. "0-8" is well formed but runs past the end of this small image. The arguments themselves are fine, so that should return kExitCannotScan, not kExitUsage. I'd rather check it against the opened source than guess the size while parsing. The parser, the help text and probably the scan dispatch need updating along with this test table.